The source and test files are not consistently laid out. Many lines run past the project's line-width limit, and similar constructs are wrapped differently from file to file, so the formatter's output no longer matches what is checked in. The Linkwitz tests have the same problem. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour or test expectations, so that later edits show only real changes and formatting checks stay quiet.

In the Linkwitz test file, the `Row` struct used by `BoostPerBand` is declared on a single line, with all six members packed together. The cases array in `OffWhenEitherFrequencyIsMissing` is hand-wrapped with a continuation aligned under the opening brace. The expected listing in `Listing` is a run of strings split wherever the line happened to fill up. None of this is wrong as code, but it isn't what the formatter produces. The other files being touched have the same issue, mostly lines a little over the width limit: localized `LangTexts` tables, `QStringList` rows in window tests, and long `ASSERT_TRUE` and lambda lines. So this is a formatting pass across the tree, not a fix to the Linkwitz logic.

I want the formatter's output taken as is rather than tidying by hand. Hand-wrapping in whichever style looks nicest is exactly what produced the drift. In this file that means the struct gets one member group per line. The cases array breaks after the opening brace so the five pairs fit on one continuation line. The expected listing falls into two aligned columns, header and dashes first, then the band lines in pairs. That layout happens to make the list easier to compare against the printed output.

The main risk is altering content while reflowing. The strings in `want` must stay byte for byte the same, including their internal spacing, and there must still be thirteen entries in the same order. The same applies to the five frequency pairs, including the `std::nullopt` and zero cases, and to the `rows` table. Nothing should need a new test. Rebuilding and running the existing tests unchanged should show that only whitespace moved. Other files may need the same pass, which is probably why several change together.